Exporting a long video can fail at the very end with "ffmpeg did not finish" even though ffmpeg is working normally. On its last pass over a large file, ffmpeg moves the file's index to the front, rewriting the file in place without growing it. The finish wait sees no growth and gives up after its fixed stall bound, so big exports on slow storage are thrown away. The wait should allow more time the larger the written file is, yet stay bounded so that a truly hung ffmpeg is still caught.

Today `FfmpegProcess::finish` closes input and polls `work`, the size of the output. It restarts a timer whenever that size changes and fails once the timer passes the file-wide constant `StallMs`, 60000 ms. The same constant also bounds `drain`, where it catches ffmpeg no longer reading frames. A minute of no growth is a good sign of a hang while frames are flowing. It is a bad sign during the final index move, because the file size stays the same throughout and the time that pass takes grows with the file.

Simply raising `StallMs` would also slow down the detection of a stuck reader in `drain`, and of a small file that truly hangs, for no gain. Removing the bound would let a hung process block forever. Since `finish` already knows how many bytes it has seen, I'll make the finish bound the base stall plus a share per whole megabyte written: `mStallMs + done / (1 << 20) * mStallMsPerMegabyte`. The defaults are 60000 and 500 ms, a second for every 2 MB, so a 4 GB rewrite gets about half an hour. The constant becomes these members, and `drain` uses `mStallMs` so its behaviour does not change. A small `setStallBounds` setter lets tests lower both values. The integer division means anything under a megabyte gets no extra time. Without `work` the wait keeps the plain stall bound. The header comment on `finish` needs rewording to say the bound now scales.

The test should make the timing concrete. A shell script stands in for ffmpeg: it swallows stdin, writes N kilobytes to its output argument, then sleeps 2 s without growing the file. With both bounds at 500 ms, 8192 KB gives 500 + 8×500 = 4500 ms, which outlasts the sleep, so finish succeeds. 100 KB gives only 500 ms, so finish fails and the error names "ffmpeg did not finish". I'll check the error text both ways.